The file scanner keeps and exposes a "position" of the current file purely so a test can tell when scanning has moved into the scoring pass. It adds bookkeeping at every pump and an extra parameter to scoring. Remove it, and have the tests still target the same pumps.

Today `position_` is written in many places: reset in `pumpBeforePass` and at the end of `scanFile`, set before each pump in the stretch loop and in `countMatches`'s `pumpIfDue`, and set in `scoreDue`. That last one is why `scoreDue` takes a `position` argument, which the line-scoring lambda and the final call pass as `begin` and `window_.fileEnd()`. As far as I can tell, the only reader is the `position()` accessor used by `FilesThatChangeWhileRead`, though I still need to check for other callers. That test truncates the file "at the first pump inside the scoring pass" by checking `position() > 0`. So I am dropping the accessor, the field, every write to it, and the extra parameter of `scoreDue`. `pumpIfDue` keeps its parameter but leaves it unnamed.

The test then needs another way to find that pump, and the host already counts pump calls. I reset `host.pumpCalls` and truncate on call 3. By the order the scanner pumps in, that should be the pump before the file, then the one before the scoring pass, then the first one inside it. The test must still see `kScanWindowSize / 50` results, so the truncation lands after the first window has been scored.

In `SkipsAndStops`, I change the big file's repeated line from "abfoo" to "abo". This probably keeps `stopAtPump = 2` landing at the first window move, as its comment says. I need to confirm that against the pump order.